The media dialog has its own private way of being answered in tests and of refusing to block when modal dialogs are off. This duplicates the shared user-prompt service that every other question in the program already goes through. The media dialog should be driven by the same scripted prompts as message boxes and file dialogs, so a test that runs its callers never waits on a modal dialog. That test should also be able to work the dialog's controls as a user would.

Today TMediaDialog::Execute keeps a static ExecuteResponder behind SetExecuteResponder. When one is installed, or TONLYRA_NO_MODAL is set, Execute leaves full screen. It then calls the responder, or prints a cancel notice to stderr when there is none, stops playback, processes events, closes the medium and returns. Otherwise it calls exec(). Tests therefore have to learn a second mechanism beside ScriptedPrompts, and the dialog is never actually shown or closed. Nothing calls done(), so whatever runs on a normal close is skipped, and a test cannot check that the dialog ends up hidden. I want the prompt service to handle the program's own dialogs as one more request kind, carrying a pointer to the QDialog. Execute then only calls that service's dialog runner.

That runner should show the dialog without blocking and hand it to the responder. If the responder leaves the dialog open, the runner closes it with done() using the answer's Accepted. Where modal dialogs are forbidden, or there is no GUI application, it prints a notice and closes the dialog as rejected. Otherwise it calls exec().

This drops the explicit SetFullScreen, Stop and CloseMedium calls from Execute. Probably the dialog's close path covers that teardown, but that still needs a check. The header declaration and the cstdio include go too. ScriptedPrompts needs a Dialog step that stores an action alongside the answer. The existing test should switch to it, still expect a cancel when no answer is prepared, and assert that the chosen kind sticks and that the dialog is no longer visible afterwards.